When no desktop file opener (xdg-open) is installed, clicking to open a file does nothing and gives no feedback. For the help page button, the user is even told wrongly that the page is missing when it is actually there. Opening files should report the missing opener by name, together with the file that could not be opened, so users understand what to install.

Right now OpenDetached looks up xdg-open with FindProgram and spawns it detached, returning false if the opener is missing or the spawn fails. Button1Click folds that false into the same branch as a missing Tidelarn.htm, so the user sees "Tidelarn.htm ist leider nicht vorhanden" even when the file exists and only the opener is absent. Other callers probably drop the return value, so their clicks fail without a word. The cause is that "not opened" is a bare boolean with no reason attached.

I'll route the launch through the shared desktop-opener helper from Shell.h and check its result against se::Started. On any other outcome, OpenDetached itself shows an info box naming xdg-open and the path. Since the message lives inside the function, it can return void, and every caller gets the report without each one repeating it. Button1Click then checks FileExists only and opens the page on its else branch, keeping the two errors apart. I still need to look at the other OpenDetached call sites for checks on the old return value. A test should confirm that an existing page with no opener produces the opener message rather than the missing-file one.